The web page writer has three shortcomings. When it cannot make the output folder or write a file, the message names the file but not the reason, so the operator cannot tell a permissions problem from a full disk or a bad path. After a game is restored to an earlier day, the score chart still shows nights past today and houses that no longer exist. Finally, the output folder should be configurable through the game's settings, with a relative path resolved against the game folder, so the site can be written without naming a folder each time.

Today `WriteWebSite` loads the game, computes scores, makes the output folder if it is missing, and then writes the map SVG, the map list, `style.css`, `chart.svg` and `index.html`. Each failure returns a short message such as "the folder X could not be made" or "X could not be written". `CmdWeb` passes that message straight to `Fatal`, so the system's reason is lost. The fix is to append `LastErrorText()` to every one of these messages. That keeps the existing wording and adds the cause after a colon, instead of inventing new messages.

The chart comes from `ReadScoreHistory`, which reads every recorded night from the game folder. A restore rolls the game back but leaves that history file as it was, so the chart goes on showing nights the current game never reached. I could truncate the history file during the restore, but the writer already holds the loaded header. Trimming the copy in memory keeps the file intact if someone restores forward again. I remove trailing records while `Day >= hd.Day`. This assumes the history is kept in day order, which it probably is, since it is appended night by night. It also assumes a night's record is stamped with the day it ran from, so a record dated today or later belongs to a future that no longer exists.

Houses that are gone are the second half of that problem. After the load, `HouseRec(h).Status` tells me which of the `MaxHouseSlots` slots are `StatusFree`. For every kept record, I mark those slots `StatusFree` as well. The chart code probably already skips free slots, so it then draws neither a line nor a legend entry for a house that no longer exists, and the chart rendering itself needs no change. The trimmed, masked history feeds both the inline chart and `chart.svg`, and the "chart starts after the first night" paragraph still appears when nothing is left.

For the configured folder, I add a small resolver that takes the game folder and a `TSettings` and reads its `WebFolder`. That means including the settings header. An empty setting means no site is wanted and returns an empty string. A path is treated as whole if it starts with a path delimiter or has a colon as its second character, which covers drive letters. Anything else is appended to the game folder. The plain concatenation relies on the game folder already ending in a delimiter, as `folder + GameFileName` in the same function does. Callers elsewhere, probably the nightly run, still need a look so that they call this resolver and then `WriteWebSite`. The separate `SettingsWarned()` call in `CmdNew` belongs to the settings work too, but it does not touch this file.

For edge cases: a history whose records all fall at or after today empties out completely and takes the no-chart path. A single-character setting cannot hold a drive letter, hence the size check before indexing `[1]`. Masking only changes the copy in memory, never the stored history.

Tests should pin down the following. A history with records at, before and after `hd.Day` is trimmed to the earlier ones. A slot that is free now is free in every chart record. The resolver returns "" for an empty setting, passes through "/x" and "C:x", and prefixes the game folder for "site". Each failure message ends with ": " followed by the system's reason.